Reading the radio's table sometimes gives the wrong answer. The read counts as done the moment the 320th digit arrives, so a stray digit right after it goes unnoticed. The per-channel time limit can also run out noticeably early. A channel arriving just inside its limit can then be rejected, and a silent radio can be given up on early. Both should follow the stated timing exactly, so the table is stored only when the answer is really complete and correct.

Right now `ReadTransfer` has a single-shot `channelTimer_` with a fixed `readChannelTimeout` interval, wired straight to `fail()`. It is started in `armedTick()` before the "5" goes out, restarted whenever a new frame completes, and stopped in `collect()` as soon as the collector reports `Complete`. At that point `succeeded()` is emitted at once. That causes two problems. First, the default coarse timer may fire up to 5 % early, which is about 100 ms off a 2 s channel. Second, nothing checks the line after the last digit, so a 321st digit arriving straight after is silently accepted. The loop also stops feeding once the collector leaves `Collecting`, so it never even looks at trailing input.

I'll keep one absolute `QDeadlineTimer` as the truth and use a precise single-shot `deadlineTimer_` only as a wake-up. Its tick compares against the remaining nanoseconds and re-arms if it fired early, instead of trusting the timer outright. A helper, `waitUntil()`, sets both. The first channel's time should run from the command, so I'll arm it after `send()` and not before. After the last frame, the deadline becomes `readQuiet`, and success comes from the tick once that quiet time passes. `collect()` should then drain every waiting byte until the collector goes `Bad`, so a late extra digit fails the read. It also has to bail out if the port fails mid-read. Tests should pin down a channel at 1.96 s succeeding and one at 2.04 s failing. They should also cover a silent radio never failing before the limit, a 321st digit inside the quiet time failing, and one after it passing.